In a printed quote, money amounts of different lengths in the same column do not line up on their right edge: a short price and a seven-figure price end at slightly different places, so the figures look ragged. Each column (price, line sum, totals) should end every amount at the same right edge, to within a device pixel, whatever the number of digits.

The quote PDF places each amount right-aligned in its column. The complaint is that glyph positions get snapped to whole device pixels, so where a number ends depends on where it starts. Numbers with different digit counts start at different x positions, and after snapping their right edges drift apart by a fraction of a point. The fix belongs in the quote writer's text placement. Before touching it, I want a test that pins down the visible outcome rather than any particular way of drawing. Otherwise the fix could not be swapped for another later without the test failing.

The test builds a quote with prices from one to seven figures: 7, 73, 733 and so on, with quantities cycling through 1 to 3. It writes the quote through docs::writeQuotePdf and reads the words back with pdfWords. It keeps every word matching digits, a comma and two digits, since that word ends each amount, and records each one's right edge. Sorting those edges and splitting wherever neighbours differ by more than a point should give exactly three columns: price, sum, and the totals' amounts. Within each column every edge must sit less than 0.25 pt from the first, just over one device pixel of 0.24 pt. I also require at least 16 amounts so a parse that finds nothing cannot pass trivially.